The control station, the weighing records and the report each keep their own rule for cutting the plate and for writing the shared vehicle columns (plate, carrier, sender, recipient, product). I want one rule used everywhere, so a plate and its parties are stored and looked up identically and cannot drift apart.

In frmControl::cmdActualizar1_Click the plate from DBCombo_Patente is passed through Patente_Controlada before the "Controlados" pending check. That function and Patente_Registro, declared for the weighing records, both return the first 8 characters. The report builds its PATENTE column with its own local helper and a literal 8. Three copies of the same rule invite a mismatch, and the party columns in Campos_Controlado repeat what the pending and report code also write. I move the plate cut and the common columns into one shared vehicles module. Patente_Controlada goes away, so every caller, this form included, has to call Patente_Registro through that module.

Behaviour here should not change. The cut is still 8 characters, and a shorter or empty plate passes through untouched. A test should type a plate longer than 8 characters and confirm two things. The pending lookup searches with the same 8-character value that Campos_Controlado writes to PATENTE. Patente_Ya_Controlada still refuses a second record for it.